In the sliding panel stack, a sideways drag that starts on a page's own control, such as a slider or a row the user swipes, is taken over by the stack and pops the page, even when that control has said it wants to keep the mouse grab. Controls that claim the pointer this way should keep it, so that dragging them works and the page stays put. Mostly sideways drags on ordinary page content should still go back, as they do today.

Right now SlidingPanelStack::childMouseEventFilter sends every MouseMove from a child item to movePointer. That function decides from the drag direction whether to start a back-drag. It never asks whether the item under the pointer has set keepMouseGrab, which is how Qt Quick controls like sliders signal that they own the drag. The result is that any mostly sideways movement steals the gesture from them. My fix is to return false from the filter early when the item keeps its grab, but only while no drag of ours is running (!m_drag) and the press is not already blocked (!m_press.blocked). Once we have started dragging, a control that sets the flag late should not be able to take the gesture back halfway through. I check the flag on the move rather than on the press, because controls usually set it in their own press handler, and that handler runs after the filter has already seen the press.

For the test, the click-counting page gets a keepsGrab option that calls setKeepMouseGrab in mousePressEvent, which stands in for a slider. I also add a row to pointerDragsOnlyMostlySideways in which page "c" keeps its grab and a step of (40, 5), a step that would normally go back, leaves the top index at 2. The existing sideways and steep rows keep pinning the current behaviour.